The registration window reaches the application object through a global lookup, and it does the deal-registration work itself: limit checks, path cleanup and store calls. That ties the window to a process-wide singleton and makes it hard to build against a test app. The window should be given its application explicitly, and the registration logic should live in an application-level service, so tests can construct windows over an isolated App.

Right now MainWindow has a default constructor and calls AppInstance() wherever it needs preferences or the store. Its source file also holds helpers such as limitValue, utf8Length and documentPath, plus OCR and codec includes, because registerDeal does the whole job inline. I want the window to hold a reference, m_app, passed to the constructor, and to leave the deal work to a DealEntry service that App owns and exposes through dealEntry(). The window then only turns the service's EntryNotice results into messages, through a private notify.

App can't construct MainWindow, because the windows sit in the layer above it. So instead of App constructing the window, I'm adding a static MainWindow::OpenFor(App&) that makes the window and sets app.MainWin, and the entry point installs it as App's opener. Tests can install the same opener on a fresh App. Every remaining AppInstance() use in the window, such as Event_Opening, Event_Closing and the period menu, has to move to m_app. Tests should check that a window opened through the opener reads and writes the preferences of its own App and not a global one.